When a run ends unfinished because a read failed, its listings and tables opened for appending still get the lines it wrote. Those lines came from data it could not read, yet they land in files other runs share. Such a run, and one whose open for appending fails partway, can also leave behind an empty file that only its own open created.

Other problems: an append target that may only be read is quietly opened read-only, a failed conversion to a stream reports no error, and a part whose final close fails stays in the file. Fix these so shared files keep only whole, trustworthy parts.

Today, an open for appending creates the target if needed, then gathers the run's output in a separate part file. When the unit is closed, append_part adds that part to the target under a lock. Several exits are off. If part_file fails, the open notes the failure and closes the target, but a target this open just created stays behind empty. If fdopen fails, nothing is noted at all and the same leftover remains. That happens because append_created is only set after the stream exists, so restore_appended could not know the open made the file. With Action::unspecified, a target refused for writing falls back to O_RDONLY with can_write false. An append target then silently becomes unwritable. The failure verb also says "write" where "open" is what happened.

The bigger gap is at close. The close appends the part whenever the unit is error-free, whatever happened in the rest of the run. A program that failed a read and then stopped abnormally still adds its partial listing to the shared file. append_part also releases the lock before the part stream is fclosed. If that fclose fails, the part is already in the target, other runs may have appended after it, and it can no longer be cut back cleanly.

The close needs to know how the run is ending, so I will keep two file-local flags. One records that a read or seek failed, set from read_failed. The other records that the run is ending unfinished. run_program sets the second through a small end_unfinished call, declared in a shared header, whenever the stop status is not normal, before close_all runs. I considered threading the stop status through close and close_all. But every close would need it, and only the combination of the two flags matters. close_all resets both afterwards so a test's later run starts clean.

At close, a unit with a target whose run is unfinished after a read failure gives up its part: nothing is flushed or appended, and the part is purged. append_part will keep the lock when the part went in and remember part_start. The close then fclose's the part while still holding the lock. If that fails, it truncates the target back to part_start, which is safe because no other run can have appended meanwhile. Only then does it release the lock. On failure paths append_part still truncates and releases itself. After that, restore_appended runs when the close fails unreported, and also whenever the run is unfinished and the unit is not being deleted. I still need to confirm in restore_appended that it acts only on files with append_created set. It should also leave a created file alone once a part has gone into it, since the intent is to remove only empty ones.

In open, I will compute an appending flag and use it to skip the read-only fallback and to report "open". append_created and target_fd are set before part_file is called. A shared appended_open_failed helper then notes the failure, restores, closes the target and frees the record, for both the part_file and fdopen failures. The non-append fdopen failure now also notes its error. The later seek-to-end branch keeps its behavior for files without a target.

The test driver gains steps through ZELM_TEST_STEPS. A test should pin several cases. An R step over an unreadable DATA.TXT leaves an existing listing byte-for-byte unchanged, and leaves no new listing behind. An S stop without a read failure still appends its line. A normal L run appends as before. An appended open refused for writing fails with an open error rather than succeeding read-only. A failing final fclose of the part is hard to provoke, so that path probably needs review more than a test.